Today every exception that escapes a command is reported as an internal failure of that command, even when the real cause is that the tool's host or environment cannot be used, such as a vanished or unreadable data file. Such cases should end with the "unusable" exit status and the tool's own short "tooly: message" line. Genuine bugs should keep the internal-failure report. Separately, when standard output cannot be written (for example, the disk is full), runs still look successful. Any run that fails to write its output, including version, catalog and help, should fail with a clear error naming the cause.

Right now, when a command body throws, Run catches it and prints "Error: internal failure in command 'demo bug': broken" with kExitException, and Execute returns kExitException with the message in failure. That is correct for a logic error. It is wrong when the tool knows the exception means its environment is broken, like a runtime_error for "h.json: gone". The framework has no way to tell these two cases apart, because only the tool knows which exception types mean "host unusable".

So I let the tool supply a predicate, SetUnusableCheck, that takes the caught std::exception and says whether it means the host is unusable. I prefer this to hard-coding std::runtime_error in the framework. A fixed rule would guess badly for other tools, and a predicate keeps the policy with the tool. When the predicate returns true, Run prints the tool name from SetToolInfo, a colon and the what() text, and returns kExitUnusable. Execute has to return the same status so both entry points agree. Anything the predicate rejects takes the existing internal-failure path unchanged.

For output, the terminal's out stream can fail silently. After the run finishes I need to check the stream state, probably after a flush so buffered data is actually pushed. If the stream is bad and the run was otherwise fine, I report "tooly: cannot write to standard output:" followed by strerror of errno and return kExitCommandError. The check has to cover every path that writes to out: normal command output, --version, --catalog and the help for "demo --help". The simplest way is probably one check at the end of Run rather than one per path. errno has to be read right when the failure is seen, because later calls may overwrite it.

The tests pin down four things. An unusable exception gives status 4 from both Run and Execute, and the exact tool line from Run. A logic_error still gives the internal-failure message. The output check uses a streambuf that sets ENOSPC and refuses every write, run against each of the four argument sets. Each must return kExitCommandError with exactly one stderr line, "tooly: cannot write to standard output: No space left on device".